The page check before printing judges whether texts run past the sheet by guessing their width at 0.55 em per character. Real printer fonts measure differently. The check can miss a text that really runs over the edge, or refuse a page that actually fits. It should measure each text as the printer's page would measure it. A construction that fits its labels by width should also be laid out on the trial page exactly as on the printed one.

Today `ueberstand` takes only the recorded primitives and the sheet size. For a text it estimates the span from a fixed 0.55 em per character, counting UTF-8 lead bytes. It adds a small inset of 0.03 em at each end and skips leading and trailing blanks. The trial page in `probedruck` is a plain `RecordingCanvas`, so every text the construction measures while laying itself out gets that canvas's own extent, not the printer's. Both the layout and the overhang check therefore follow a guessed font. I want the measure to come from a real `Canvas`. `ueberstand` gains a `Canvas& mass` and measures the leading blanks and the text up to its last non-blank with `textExtent` in the primitive's font. It saves and restores the canvas font so the caller's state is left alone. An empty prefix gives width 0. The vertical extent stays at the cap line and 1.02 em.

The trial page also has to measure like the printer, so I derive `Probeseite` from `RecordingCanvas` and forward `textExtent` to `mass` in its own current font. When the print environment has no `textmass`, `probedruck` falls back to a plain recording canvas. That is probably the old estimate, which still needs a look. I move `kSeitenToleranz` into this header so other code can share it. Tests should run the printed A4/A3 pages in both orientations with printer-measured fonts. They should also confirm that a text just inside the tolerance passes and one past it is refused.